Indexing skeleton mesh vertices by key is slow on large imports such as SMD files. Every probe of the vertex hash table fetches and rebuilds the candidate vertex's key from the bone-weight, position and normal lists. Growing the table rehashes every vertex the same way. The key hash itself is one long chain of multiplications. Deduplication has to stay exactly as it is while the time spent drops.

Right now vertexSlots_ holds only vertex indices, with -1 for a free slot. IndexVertex probes linearly from HashOf(key) & mask, and at every occupied slot it calls KeyOfVertex(entry) and compares the full 32-byte key. So a collision chain costs a key rebuild per step, and re-indexing after a grow rebuilds every key again. HashOf is FNV-style, one multiply per word in a serial chain. I store a 32-bit hash beside each vertex index in a VertexSlot. A probe then fetches a key only when the hashes match, and a grow can re-place entries from their kept hashes alone. That is sound because keys in a table are distinct, so the order of insertion does not matter. I shrink HashOf to uint32_t to keep the slot at 8 bytes. I rewrite it as four independent 64-bit lane multiplies with rotations and a final mix, which is why the other file needs <bit> and std::memcpy.

I split the probe out into SlotOf, which returns either the matching slot or the free one. IndexVertex keeps the earlier vertex when a key repeats. An AddVertex path can reuse the same free slot in place, with IndexVerticesUpTo leaving room for one more vertex. The half-full bound stays. The mask still relies on a power-of-two size, so GrowVertexIndex has to receive one. Tests should check that duplicate keys still resolve to the first vertex, across table grows and after InvalidateVertexIndex.